Converting console text to and from the ANSI code page costs too much for what it usually does. Almost every line that passes through is plain ASCII, yet each byte is still looked up in the code page table one at a time. In UTF-8 mode every character is decoded one by one, even ASCII characters that come out unchanged. I want plain ASCII to go through cheaply in both directions and in every console charset. The output must stay exactly what it is today, byte for byte, wherever a non-ASCII byte or character appears in the text.

Right now `AnsiToConsole` and `ConsoleToAnsi` call `TablesOf(console_charset)` on every conversion, so the charset switch runs again each time. `Translate` then resizes the target and writes `table[source[i]]` for each byte, one at a time. On the UTF-8 path, `Utf8ToAnsi` calls `posix::utf8::DecodeOne` for every position and pushes one ANSI byte per code point, whether the code point is ASCII or not. None of this is wrong, but nearly all the work is spent proving that ASCII maps to itself.

The table path can skip that work only when the table really does map 0x00 through 0x7F to themselves. I won't assume that for every generated table. Instead I'll compute it at compile time with a constexpr `KeepsAscii` and store it next to the table pointer in a small `ByteTable`. `TablesOf` can become constexpr too. A `constinit` global holding the current pair, initialised for Cp850 to match the default `console_charset`, removes the per-call switch. `UseConsoleCharset` has to refresh that global whenever it changes the charset. In UTF-8 mode the tables are never used, so their value there doesn't matter.

`Translate` will copy the source into the target in one `assign`, which also throws away whatever the target held before. If the table keeps ASCII and the text has no byte of 0x80 or above, the copy is already the answer. Otherwise it translates the copy in place, in unrolled groups of eight with a byte loop for the tail. To look for high bytes I'll read 8-byte words through `memcpy`, which keeps unaligned loads well-defined, and mask them with 0x8080808080808080. Under 8 bytes I just check byte by byte. At 8 bytes or more, the last word is read at `text + count - 8`, so it can overlap bytes already checked. That avoids a scalar tail, and checking a byte twice does no harm. I considered SIMD or reading whole words past the end, but this stays portable and never reads outside the string. One thing to watch: for a count of exactly 8 the loop body never runs and only the final word is checked, which is correct.

For UTF-8, `Utf8ToAnsi` will copy the ASCII prefix of the remaining text in one append and return once it reaches the end. It decodes a single character only where the ASCII run stops. I'll use `posix::utf8::AsciiPrefix` for that prefix. I still need to check that helper's contract: it should return the count of leading bytes below 0x80 in the view it is given. The ill-formed-subpart and beyond-U+FFFF rule stays where it is, in `DecodeOne` plus `UnicodeToAnsi`.

The risk here is off-by-one mistakes in the word scan: a high byte missed at some offset inside a word, or in the overlapping last word. The tests should place one byte that needs converting at every offset of strings from 1 to 40 bytes long, for each table charset. The expected output should come from converting that byte alone, which never uses the word path. The byte set should include 0x7F as an ASCII control case. The tests should also start from a target that already holds other text, so that leftover contents would show up.

For UTF-8, the test should insert a two-byte é at every offset of ASCII strings from 0 to 40 bytes and expect the single ANSI byte 0xE9 in its place. The fixture should put the charset back to Cp850 in teardown, since the charset is global state.